In make_function_type, the local PyType_Spec is named just "spec". In a file about functions, parameters and signatures, that word reads ambiguously. The comment on the __dict__ getset entry also says "a spec" without saying which kind. Rename the local to something that clearly describes the type, and make the comment name PyType_Spec. Behaviour must not change; this is only for readability.

make_function_type builds a heap type for native function objects. It fills a local PyType_Spec called spec with the qualified name, sizeof(FnObject), the flags including Py_TPFLAGS_DISALLOW_INSTANTIATION, and detail::fn_slots. It then passes its address to PyType_FromModuleAndSpec. Nearby code deals with code objects and parameter descriptions for inspect and help(), so a bare "spec" can be read as a parameter or signature spec. The comment above the __dict__ entry in fn_getset has the same problem, since "a spec" does not say what kind. I'll rename the local to type_desc, which says it describes a type and doesn't overlap with signature vocabulary. I'll also change the comment to say PyType_Spec explicitly.

The rename is purely local. The variable appears only in its declaration and in the PyType_FromModuleAndSpec call, so both places change together. Nothing outside the function can refer to it. No test is needed beyond the existing build and function-type tests still passing. The aggregate initializer order and the static_assert stay exactly as they are.